The instrument simulator can already go silent, drop replies, answer late or throw exceptions. It cannot lose one particular read on the line: the first request covering a chosen register gets no answer, and everything else, including the retry, is answered as usual. Without this we cannot test or benchmark how the dump recovers from a single lost request, or how much time that loss costs. The tool should take a "lose REGISTER" command that refuses bad arguments. Tests also need a way to learn when the loss actually happens.

Today InstrumentSim keeps a queue of late replies. TakeLateReply locks the mutex and checks that the request is an 8-byte read of a slave it knows. It then works out the span of registers from the start address and quantity: the quantity itself on 32-bit slaves, and (2·quantity+3)/4 on 16-bit ones. Finally it takes the first queued late reply that falls inside that span. The late-reply observer reports the fault from the serving thread once the reply has gone out. Respond builds the on-time chunks first and then applies lateness on top.

A lost request has the same trigger as a late reply: the first read whose span includes a given register. The difference is that it ends in no reply. I don't want two copies of the span arithmetic, so I'm moving it into a const helper, RegistersRead. It returns the first and last register read as a pair, or nothing for anything that isn't a read of a known slave. It reads slaves_ and expects mutex_ to be held by the caller. TakeLateReply then changes its test to an inclusive upper bound (reg <= last). That is the same range it used before, because last is start + registers − 1. TakeLostRequest uses the helper in the same way on a separate deque, lostRequests_. The late-reply observer runs once the reply has gone out. A lost request has no reply, so its observer fires at the moment it is taken. I copy the std::function while holding the lock and call it after the lock is released, so a callback that calls back into the sim cannot deadlock.

Where this goes in Respond matters. It has to come after the check that RespondOnTime produced something. That way a request which would get no reply anyway, such as one to a silent unit, does not use up the queued loss, which is what the header comment promises ("that would get a reply"). It also has to come before TakeLateReply, so a lost request does not also consume a late reply aimed at the same register. Each call to QueueLostRequest queues exactly one loss. ClearFaults has to empty the new deque, and SetSlow keeps working as it does now.

Outside this file, the header needs declarations for the new members and an include of <utility> for std::pair. The command parser needs "lose REGISTER" added to its list of commands. It should refuse a missing register, 512, −1, non-numbers and extra arguments, and when it accepts a loss it should say "losing the next request for register 140, answering the others". The benchmark gets a lost-request case as well.

The tests should cover both register widths. Reads that start at 136 and at 141 fall on either side of register 140 and must be answered without firing the observer. A read starting at 138 includes 140, so it must get nothing and the observer must see exactly {140}. The retry of that read is then answered, and RequestCount still counts all four requests, including the lost one.